When a single record in the genre catalogue file is unreadable, loading stops at that record. Every genre after it vanishes quietly, and nobody is told. The wanted behaviour is to pass over the damaged record, keep reading the genres after it under their own numbers so their audios still match, report the damage, and never reuse a damaged record's number for a new genre.

Today CargarGeneros walks the slots with slotfile::forEach and returns false on the first overrun. That ends the load, and the only promise is that the genres read so far are kept. Codes follow the record order through m_added, so dropping one record would shift every later code, and that is why the loader halts instead of skipping. I want each genre's code to come from its record's own number. A record that fails to read is named in an optional ReadDamage* argument, and it still counts for numbering the same way removed records already do. Salvar then has to write each genre into the slot its code numbers. A number that belongs to no genre, such as a record once passed over, becomes an empty slot. A removed genre stays a removed record. This way the numbers hold across a save.

A parse should also refuse records no writer makes: a type outside 0 to 3, a code not of the form letter plus five digits, or a bad text field. It probably fits the new slotfile readRecords helper. Callers such as BreakBuilder need to pass a ReadDamage and hand it to the station. Tests should pin down several cases. A corrupt middle record should keep the later genres' codes and report the damage. Adding a genre should skip the damaged number. A save and reload should keep those numbers. A shifted file should resync.